The type for a per-record line function is declared in the record list header. The export grid's computed columns use the same function shape but spell it out by hand, and one file includes the list header just to use it. The function type should live with the record itself, so that any code can share it without depending on lists.

Today ListLine, a plain function from a Record to a text::CodePageLine, lives in the record list header next to RecordList. xlsexport::ExportColumn::computed repeats the same pointer type by hand, the export form aliases it again as CellFunction, and keyColumn takes a hand-written pointer. The export header only forward-declares Record and CodePageLine, so it cannot name ListLine without pulling in the list header. I'll move the alias into the record header, just after Record, with a comment that covers both uses: a list's line and a grid's computed cell.

The list header keeps a short note on its `line` member saying it reads only `fields`, because that rule belongs to lists and not to the type. The export header then includes the record header in place of its forward declarations. CellFunction goes, and the appointment-side file no longer needs the list header, though its other uses should get a quick look. Nothing changes at runtime, so the build compiling is the whole check.